The preset bar's test helpers are tied to one fixture. Finding a key by name, and finding the inline name editor while it exists, both live as member functions of the preset-bar test fixture. The editor-window test needs the same lookups, so it carries its own copies. Those copies can drift apart and already read slightly differently. I want these lookups to be shared, so that any test holding a preset bar can use them. I also want the long-string helper in the name test simplified. Test behaviour must not change.

Today `BarFixture::key` walks `bar->getChildren()`, casts each child to `SmallKey` and matches on `getName()`. When nothing matches, it reports `ADD_FAILURE` and returns a static placeholder key. `BarFixture::nameEditor` does the same walk for a `juce::TextEditor` and returns the first one it finds, or nullptr. The editor-window test has its own `barKey`, which is the same loop run on `editor->getFaceplate().presetBar`. Its Save step also has an inline loop for the name editor, and that loop keeps the last editor it finds rather than the first. That difference probably doesn't matter while the bar holds only one editor, but it shows how copies drift. I'll move both lookups to free inline functions in the test namespace that take a `PresetBar&`. I won't make them methods on a shared base fixture, because the window test has no `BarFixture` and reaches the bar through the faceplate.

The fixture methods stay as one-line forwards, which keeps the existing call sites unchanged. `barKey` forwards as well, and the inline loop becomes a single call. The failure message and the static `none` fallback carry over exactly, so a missing key still fails the test without crashing it. The helper still returns a name editor that is waiting for its posted deletion, which the existing comment documents.

In the UTF-8 name test, the `repeat` lambda builds the string in a `std::string` because appending to a `juce::String` copies it each time. `juce::String::repeatedString` does the job directly. I need to confirm it handles the 100000-fold paste reasonably quickly. The test's expectations stay as they are. Nothing new needs pinning down, and the existing tests passing unchanged is the check.